The limiter's true-peak detection runs one sample at a time and one channel at a time, so stereo processing costs far more than it should. I want it noticeably cheaper for mono and stereo. The output must stay the same on every instruction set and for any block size, and a reconfiguration, the activation fade or the warm-up must not change the result.

Right now the per-sample work mixes two things: advancing the threshold and ceiling glide, the activation fade and the warm-up, and running the oversampled peak estimate through the four-lane dot product on interpolator_. needDb is a const member, so it reads drive and reference from the object's current state. That ties the estimate to sample-by-sample state updates and leaves no room for a wider vector path. My plan is to split the work into segments of up to kSegment samples. First I fill an array of per-sample Control values (warm, fade, drive, reference, ceilingGain) using a controlStep and controlSegment pair. A reconfiguration may shorten a segment, so controlSegment returns how many frames it covers. Then a runSegment templated on channel count and sample type handles the detector, and passSegment probably handles the inactive path. needDb becomes static and takes drive and reference as arguments, so it reads values from the arrays.

For two channels I keep a second, 32-byte-aligned copy of the interpolator rows in interpolatorLanes, laid out so that eight lanes carry both channels at once. The lane arithmetic must stay identical to the four-lane form, and the eight-lane form is only built where the compiler supports it. Tests should check three things: output is bit-identical across block sizes including ones that split segments, mono and stereo agree per channel, and a reconfiguration mid-block lands on the same sample as before.